Selecting segments in the result list silently loses the selection for any segment whose ID lies beyond the fixed selection table, and the library's selected count narrows to 16 bits. Large libraries need selection to work for every segment ID and the count to hold large selections.

Today ApplySelection writes each item's Selected state into gSelectedById only when the SegmentID is non-negative and below the vector's size. That vector is a fixed table indexed by SegmentID (the header describes it as 0..50000), so any segment with a higher ID is skipped without notice. Its flag is then never recorded, and code that later reads the table sees it as unselected. The count is also cast to int16_t before it goes into gLibrary->SelectedCount, so a selection large enough to exceed that range wraps around.

Growing the vector would only move the limit and cost memory in proportion to the highest ID. I would rather use a sparse map keyed by SegmentID that keeps only the set flags, reads 0 for missing keys, and erases a key when its flag is set to 0. The call then becomes a plain Set with no bounds check, and SelectedCount becomes int32_t. SelectedCount's declaration and every other user of gSelectedById that indexes or resizes the old vector still need a look. A test should select, invert and clear a segment whose ID is above 50000 and check that its flag and the count come out right.